The isolated PDF rasterizer starts its render worker, and runs the worker's "--check" probe, with hand-written posix_spawn code. Each call site builds its own argv, file actions and error strings. The check also runs its own waitpid polling loop with a timeout and a SIGKILL. Elsewhere in the project, other child processes (qpdf, for example) are started through QProcess in yet another way. We want this file to start and supervise child processes the same way the rest of the platform layer does. The user-visible behaviour must not change: the same fallbacks and the same timeout and crash messages.

Today the worker session's start() creates a close-on-exec socketpair. It then dups one end onto the child's stdin and stdout through posix_spawn file actions, spawns workerProgram() with the PDF path, closes the child's end, and keeps the pid and the parent's fd. checkDocumentInWorker() spawns the same program with "--check" and the path, sends stdin and stdout to /dev/null, and polls waitpid with WNOHANG every 5 ms. Once elapsed time exceeds the timeout it kills the child with SIGKILL and reaps it. It reports a timeout or a signal death, and otherwise returns true. If the spawn itself fails, it returns true so the document opens in-process as before.

The problem is duplication, not a wrong result. The spawn boilerplate, the extern environ, the errno-to-string handling and the timeout loop all live here. The same concerns are handled elsewhere with QProcess. The old comment says posix_spawn was picked over QProcess because the import thread runs the check. So whatever I move to has to work off the GUI thread and without an event loop. I'll put both shapes behind a ProcessRunner in the platform layer. startWorker returns a Result<WorkerProcess> carrying the pid and the socket. run returns a ProcessResult with started, timedOut, crashed, signal and exitCode. The qpdf unlock path can then use run as well, which is why run also needs an optional stdin payload and must capture stdout and stderr.

I could keep a local helper in this file. But then the qpdf code would stay on QProcess with its own waits and kill, and the two child-process policies would drift apart. One runner gives one place for the socketpair and dup2 details, the SIGKILL-and-reap on timeout, and the EINTR handling.

Edge cases to preserve. A start failure in start() must still report an error. The new message is "the render worker " followed by the runner's error text, so that text should name the program and the reason. In the check, "not started" must still mean return true. The timeout must still return false with the same "took longer than %1 s" message. A signal death must still return false and carry the signal number. A normal exit, whatever the code, still returns true, just as the old code ignored WEXITSTATUS. One thing to watch: the old loop also returned true when waitpid failed with something other than EINTR. I need to confirm how run reports that case, because the check treats anything not timed out and not crashed as success.

I also need to check the check's stdio. The old code pointed the child's stdin and stdout at /dev/null, and run presumably captures output into buffers instead. That's fine for a short probe but worth confirming. Once the spawn code moves, spawn.h and environ go away. The sys/wait.h, signal.h and poll.h includes probably stay, because the session's stop and read paths still use waitpid, kill and poll on m_pid and m_fd.

For tests, the existing import tests should keep passing unchanged: a broken PDF still keeps the dialog open with "could not be imported". The runner needs its own tests: a command that exceeds the timeout reports timedOut and gets reaped, a child killed by a signal reports crashed with that signal, a missing program reports started as false, and a stdin payload reaches the child. The worker start also needs a test that the greeting arrives over the returned socket, and the qpdf unlock paths need another run.